The steady stress client keeps its own copy of the realtime protocol. It hand-builds the enable-messages command and the opening bytes, walks the timecode query and ready/go handshake itself, and cuts frames with a private scanner. The shared frameyard client library already does all of this. Having two copies means the stress tool can drift from what real clients send and accept, so it may report bugs that are not there or miss ones that are. The steady client should speak the protocol only through the shared library, and it should keep its current checks and failure reports.

Today SteadyClient runs a five-step machine: enabling, query, ready, streaming and done. In connected() it builds a 'C' packet by hand around fyclient's enable request, then appends 'R', an optional 'f', 't' and '1'. In advance() it reads the length-prefixed reply, expects a literal 't' and answers '1' or '0', then expects 'r' and sends 'g'. After that it hands bytes to StreamScanner. That scanner repeats the frame layout: tag and u32 length for tagged frames, and a per-camera centroid walk for untagged ones. None of this is shared with the library, which already has RealtimeDecoder, encodeCommand, encodeRealtimeOpening, encodeTimecodeAnswer, encodeGo and decodeSized.

One option is to keep StreamScanner and only swap its fyclient helpers for frameyard ones. That still leaves the handshake coded twice. Another option is RealtimeStream, but it uses a blocking Connection::receive. This client is event-driven through Peer's send and received, with many peers at once, so it needs the incremental decoder. I will therefore give SteadyClient a frameyard::RealtimeDecoder. The decoder reports the timecode query and the ready signal as RealtimeItem kinds next to frames and messages. That lets my own state shrink to just enabling, streaming and done. The enable_realtime_messages reply comes before the realtime stream, so the decoder does not handle it. I decode it with decodeSized and judge it with checkReply.

The decoder's starting format matters. I always send the opening with the handshake on, so the decoder must start with handshake set. It must also start with timecodes off, because frames carry no timecode until the query has been answered. A small helper in the anonymous namespace can copy settings_.format with those two fields forced. When the query item arrives, I send encodeTimecodeAnswer(settings_.format.timecodes) and call decoder_.setTimecodes with the same value. On the ready item I send encodeGo. Messages stay ignored, as they were before. This assumes the settings now carry a frameyard::RealtimeFormat rather than options and a camera count, and that the format holds the cameras the untagged layout needs. The settings header and whoever fills it in probably change with this and need a look.

On errors, the decoder throws ProtocolError instead of returning malformed. I catch it around the advance loop in received(). Once decoder_.streaming() is true I keep reporting "malformed frame", so existing reports stay comparable. During the handshake I pass error.what() through, because an unexpected byte there says more than a generic message. The buffer compaction after the loop still runs either way.

connected() can run again on reconnect, so I rebuild the decoder and clear input_ and readFrom_ there. A new session should not parse leftovers against stale handshake state. With tagged off, step_ goes straight to streaming, since the decoder now expects the query itself. Frame handling moves into frameArrived(), which reads frame_.timecode and keeps the sequence and latency logic unchanged.

StreamScanner and its constants can then go, along with the command_client include. The other stress peers still use fyclient for commandPacket and u32, and they need to move to frameyard too. Tests should pin down a few things. The handshake and frames must decode correctly when bytes arrive split at every offset, both tagged and untagged, with timecodes on and off. A corrupt frame after the go must fail with "malformed frame". A wrong byte where the query is expected must fail with the decoder's own text. Reconnecting partway through a stream must start cleanly.